The Wine desktop tests that check no balloon appears when notifications are off are weak. Today they wait a fixed half second after posting a message and then check the balloon list once. If a balloon comes later than that, the test still passes and the regression goes unnoticed. This affects the notifications-off test and the quiet posts in the tray menu test. These checks should watch for an unwanted balloon over a longer window, long enough to give a stray balloon a fair chance to appear, and they should still pass quickly enough when nothing shows.

The fixture's balloonWith(text) calls balloons() up to 40 times, sleeping 250 ms between calls, and stops as soon as the shown text contains the wanted string. It then returns whatever was shown last. The negative checks do not use it. They sleep 500 ms and compare a single balloons() call with the empty string. That one snapshot is the weak point. The post only gets an {"ok":true} reply, and the balloon is probably raised asynchronously after that, so a balloon that shows up after half a second is missed. The assertion proves less than it claims.

I'll make the negative checks poll instead. balloonWith already has the right shape for this: it keeps looking until the text appears and returns the last snapshot. So asserting that balloonWith("quiet", …) returns "" means no balloon was seen during the whole window, and if one does appear the loop stops and the assertion fails on its content. That failure message is more useful than a bare mismatch. The catch is duration. The default 40 tries means about ten seconds of waiting every time the test passes, which is too slow when there are three such checks. So I'll add a tries parameter that defaults to 40, which leaves the positive callers unchanged, and pass 12 for these checks, about three seconds. I'll also update the comment to say what the bound means.

All three posts whose text contains "quiet" get this treatment: "quiet please", "first quiet" and "second quiet". I keep the needle as "quiet" because it matches each of those messages. One edge case is a balloon whose text doesn't contain "quiet". The loop would then run to the end and return that text, which is not empty, so the check still fails, just later. The clipboard assertion after the first check stays as it is. The "loud again" path still uses the default wait.